The search for a core-loss resistance misbehaves on curves where the winding's c rises steeply as the resistance falls. If a golden-section probe lands above the best point and still takes more than the asked loss, the search can bracket on the wrong side and return the low root, about half the right resistance. When a loss is beyond reach, the Pmax named in the refusal is only close, not exact. A run where every resistance fails is also not pinned down. The search should always return the high root, name Pmax to within 1e-4, and handle total failure cleanly.

The WindingLoss test TheCoreLossResistanceIsTheHighRootOrBeyondReach builds curves with risingAt and runs the search against a table of cases. Each case has a c(R) function, an asked loss, the expected root (0 when beyond reach), a count, and optionally a peak that the reported most must match. Today that match is checked to 0.001 of the peak. The steep curves (0.1, 8.0 shape) exercise only a top near its reach, so two weak spots are not covered: a probe taken to the right of the maximum during the golden-section step, and a refusal where the loss is well past Pmax.

In the first, the probe above the best point already takes more than the loss, so the high root lies between that probe and the section's upper end. Bracketing below the probe instead finds the low root. The aboveBest curve, with c rising from 50 and the loss at 0.9 of its Pmax, reproduces this and should give aboveBest.root within the case's count of 7. In the second, with steepPast asked for 1.1 times its Pmax, the section has to run until the interval can no longer hold the loss. Stopping at a fixed interval ratio, or at a point where the interval could still contain it, names a Pmax slightly low. So I give that case steepPast.pmax as its peak and tighten the peak check for every case to 1e-4, rather than adding a looser special case just for this one.

The edge I also want pinned is a c that is zero for every positive resistance and 1 at zero and below. There is nothing to bracket, and the search must finish within a count of 2 and report beyond reach. Because c(0) exceeds 1e-12, the existing check still expects a positive most, so I need to confirm that the search gives that here rather than a zero.

The search code has to change with these cases: pick the bracket above a probe that already exceeds the loss, and let the section continue to a 1e-4 Pmax. The line_dropout and hysteretic choke tests elsewhere move with the same work, and the other cases' counts need a look, since I am tightening the peak tolerance across the whole table.